The mail test fixtures each hand-write the same try/catch/rethrow just to make sure the client connection closes after a dialogue, whether it succeeds or throws. That duplication is noisy and easy to get wrong. We want a simpler and uniform guarantee that the connection always closes.

Today the `Closing` helper in this test fixture runs the dialogue inside a try block. On any exception it calls `client.CloseConnection()` and rethrows. On the normal path it calls `CloseConnection()` again after the block. The SMTP and POP3 dialogue fixtures elsewhere copy the same shape. The close call is written twice per site, and the catch-all exists only to run cleanup. That is what a scope guard is for. I'll use the project's `TScopeExit` from base/ScopeExit.h, which also needs to be included here. In `Closing` it captures the client by reference and lives for the rest of the function, then I call `dialogue()`. The close then happens on both the normal and the exceptional exit paths, and the exception still reaches the caller unchanged.

One edge case is `CloseConnection` throwing while another exception unwinds. With the guard that would run inside a destructor, so I should check how `TScopeExit` behaves there. Probably its destructor is noexcept, which would terminate rather than replace the error. The other fixtures get the same treatment, capturing `this`. Tests should still show that a failing dialogue propagates its exception and that the server sees the disconnect.